The data module currently depends on widgets: its screen-closing and caption helpers take QWidget pointers. The uncaught-exception handler reaches back into the global data module to reopen its connection after a lost-connection error, and it depends on the GUI application class to install itself. This couples the data layer and the exception handler to the GUI layer in both directions. The data layer should work without widgets. The handler should reopen only the connection the live data module owns, and nothing once that module is gone or its creation has failed.

Today Tdm::FECHA_FORM and Tdm::CaptionForm take QWidget* and call close() and setWindowTitle() directly. The isVisibleActiveChild hook is typed on QWidget*, and the data layer includes QWidget. On the other side, TfrmAppException::reconnect checks the global dm and closes and reopens dm->Conexao. That pulls the data module header into the handler. The handler also installs itself through MeruApplication. The data module's paths come from the code that installs the handler, so the dependency runs the wrong way.

My plan is to retype the form-facing API on QObject*. FECHA_FORM closes through QMetaObject::invokeMethod(T, "close"), and CaptionForm sets the "windowTitle" property. Both reach QWidget's slot and property without including widget headers. I considered a templated or forward-declared QWidget, but a template would still need the widget type wherever it is instantiated, and the meta-object route keeps the data layer widget-free. The main window's lambda and the tests move to QObject* too. For reconnection, I'll turn it around: TfrmAppException gets a static slot for the connection to reopen. The Tdm constructor registers &Conexao, and clears it both when DataModuleCreate throws and in the destructor. In the destructor it clears it only if it still points at this module's Conexao, so a later module's registration survives. reconnect reads that slot and does nothing when it is empty. The handler then installs through UncaughtExceptionHandler::install instead of MeruApplication.

Tests should pin three things. While a Tdm lives, the registered connection is its Conexao. After it is destroyed it is null, and so it is after a constructor that throws db::DbError. In both cases a lost-connection error still shows its single box without attempting a reopen. A CaptionForm test should check that the caption of a real widget becomes the application version.